The test suite still matches HTML, SMS text and timestamps with std::regex, and I want every test to stop relying on it. In the portal's track-page test, pull the polyline's points and each table row's place out of the returned HTML by plain string searching. The test must check the same things as before: three commas in the points, both city labels drawn, exactly three rows, newest first, and the first two places different. The other regex uses in the shared helpers and API tests are going the same way.

Right now the track-page test runs std::regex_search to capture the points attribute of the first polyline. It then walks a std::sregex_iterator over two-cell table rows and keeps the second cell of each as the place. The reason for dropping std::regex is probably its heavy compile cost and its poor runtime behaviour on large input. Since it is leaving the helpers and API tests as well, the <regex> include can go from this file too. It is replaced by <algorithm>, which std::count needs.

I'd rather write one small helper than a one-off parser per match. It finds an anchor, then the next opening marker after that anchor, and returns the text up to the next closing marker. For the polyline, the anchor is "<polyline", the opener is points=" and the closer is the next quote. For rows, I loop over every "<tr><td>" and run the helper on the text from that row onward, using "</td><td>" and "</td></tr>" to get the second cell. This is looser than the regexes. The opener need not sit inside the polyline tag itself, and a cell may contain markup. For the portal's simple output that is acceptable.

Edge cases: if the anchor or opener is missing, the helper returns an empty string. The old ASSERT on the polyline match then becomes a failed comma count of zero instead of three, which still fails the test clearly. If the closer is missing, npos makes substr take the rest of the page. Rows are now counted by every "<tr><td>", so any header or other row starting that way would break the three-row expectation. That keeps the size check meaningful.